When the trace writer falls behind the driver and drops records, it marks this with a "# lost" comment line. Today --replay ignores that mark and replays the trace as if it were complete, so the order of accesses no longer matches what happened. Such a trace should be refused with a clear reason.

The replay setup already refuses a trace whose beginning the ring dropped. It fails with ExitCode::BadInput and explains that a replay starts where the driver started. A "# lost" comment is different. The trace reader treats it like any other comment and skips it, so the records on either side of the gap get stitched together. The replay then follows a sequence of port accesses that never happened in that order, and any divergence it reports is probably noise. I will have the reader record that the mark was seen, in any segment and not only the first, and add a check next to the existing beginning-lost refusal. It uses the same exit code and wording style, and names the "# lost" line so the user knows what to look for.

Refusing is better than trying to replay up to the gap. We don't know which records went missing, so even the accesses before the gap cannot be trusted to line up with the rest.

Tests should check that a trace with a "# lost" line anywhere fails with BadInput before any replay runs, and that a clean trace still replays. Separately, the actual-request line in the divergence report should drop its location in parentheses, since the recorded line already carries one.